Every subcommand repeats its own check for unrecognised options. Each one builds the "unknown option --X" message by hand, and they do it in slightly different ways. Some compute the unknown list twice. I want a single shared way to reject unknown options that fits the existing pattern of parse-then-report-error. That way the message stays consistent and new commands can't drift.

Right now runStereo and runSaveViews call args.unknown with their list of known names. If the result isn't empty, they pass tr("unknown option --%1", {u.front()}) to usageError. Other commands spell the same thing several ways. Some bind the result with if-init. Runs like runFaces, runOpen, runInfo and runConvert call unknown() twice, once to test it and once to build the message. The formatting of the message is copied everywhere. That's the real problem: one wording lives in a dozen places.

I'll put a checkKnown(known, error) method on Args. It returns false and fills error, the same contract as parse and getInt, so every call site becomes the same one-line usageError(name, error). I prefer this to a free helper that returns the message, because it fits the existing error out-parameter style. The message text and the choice of the first unknown option should stay as they are, so usage output doesn't change. Every caller in the command files has to switch over. The empty known list in runInfo must still reject any option. A test should pin the exact "unknown option --name" text, reporting the first offender, and acceptance when every option is known.